The thread stress tests are meant to run with the window drawing in software, because the graphics driver's own threads are not instrumented. Today that does not happen. The first test switches OpenGL off but never saves the setting, and the window reads it from the settings file each time it opens. The two-instance test does not switch it off for either instance. Both tests should keep OpenGL off across every opening. Each round also takes a full snapshot paint, which makes the tests slow. Whole paints should come less often, but still cover painting with and without the cached pictures.

The first stress test sets `openGL = false` on the settings and stops there. The settings are read back from the file at every opening, so the window probably keeps whatever the file holds, which is not the value set in memory. The two-instance test only saves the first editor after giving it the Light theme, and it never touches `openGL` for either editor. In both tests the editor can end up on OpenGL, and then the driver's own threads run inside a test that is meant to watch only our threads. I will add one small helper that clears `openGL` and saves straight away, and call it from both tests, for each instance in the second one. In the second test the theme is set before the helper runs, so the helper's save writes the Light theme to the file as well. That is why it can replace the explicit save there.

In `openUseAndClose`, every round currently flips `resizePending` and takes a full `createComponentSnapshot`. That is the heaviest part of a round. The stress comes from the repeated open, refresh and close while audio plays, not from painting. I will keep the whole paint but only on rounds where `round % 10 == 0`. On those rounds `resizePending` is true when `round % 20 == 0` and false otherwise, so both the cached-picture path and the fresh-paint path are still used. Round 0 takes the fresh path, so even a short loop paints at least once. The width check stays the same.

A test should pin down that the saved setting holds through a reopen. After the helper runs, a fresh reload of the settings should report `openGL` false. For the two-instance case, the Light theme should still be in the first instance's file.